When a MIDI file is damaged, reading it gives back one terse string. Callers have to inspect its prefix to learn whether any of the song is usable. Errors say what went wrong but not where. Malformed events, such as a data byte with no status in effect, an over-long number or a status byte where data is due, are either taken in silently or abort the whole read. Chunks beyond the announced track count go unmentioned. The read should report plainly whether the song failed or came through only in part. It should give readable messages that name the track and byte, and keep every track it can.

Today ReadSong hands back a std::string: empty means fine, and a message starting with kCutShort or kNoTrack still counts as read, which SongWasRead works out from the prefix. Anything raised inside an event (an overflowing time, a tempo of zero, a short signature) leaves as a RuntimeError. ReadMidiBytes turns it into kErrorPrefix plus what(), with no track or byte, and the whole song is lost. A non-MTrk chunk only overwrites `message`, so just the last one is reported.

The event rules live in three places that can drift apart. CountEvents has its own grammar, ReadTrackEvents has a branch-free fast path for channel messages, and ReadEvent handles the rest. None of them checks the bytes. A data byte at the start of a chunk decodes as kind 0 because run_kind starts at 0, a byte of 0x80 or above in a data slot is stored as data, and a delta longer than four bytes is cut at four and read on from there. Running status also carries its channel across chunks through ReadState. I want one decoder, DecodeEvent from the codec header, that both counts and stores. Count and store then cannot disagree, and the decoder can name a fault (CutShort, LongNumber, NoStatus, HighDataByte) and stop. I give up the hand-tuned fast path in exchange. If decoding through one routine turns out much slower on large files, I can speed up the decoder itself rather than keep a second grammar.

The result becomes a ReadOutcome: a ReadResult (Failed or Partial here) and a list of messages, with Message() joining them by newlines. When a track's decoding stops on a fault, everything before it is kept, and the message gives the track and the byte where it stood, say "a data byte comes with no status in effect; the rest of the track is not read." Then the next chunk is read. RuntimeErrors from StoreEvent are raised again with "in track N at byte X" and the original detail. Running status is reset for each chunk, so RunKind and RunChannel leave ReadState.

There are several edge cases. A chunk whose id and length are not all there is reported as cut short if its four bytes say MTrk, and as a missing track otherwise. A chunk that claims more bytes than the file holds is read up to the file's end, reported as cut short, and the read stops there. The sizing pre-pass clamps each length to the bytes actually present, so a bogus length cannot inflate EventSlots. A header announcing more than 32765 tracks raises Overflow with that number, instead of overflowing the NumTracks + 2 resize. Chunks beyond the announced count are counted and reported once, and a length beyond any file ends that count. In LoadFile, a file with holes is refused through SEEK_HOLE and then seeked back to 0. The first Overflow message carries the byte count, the second only the limit.

Other places follow. event_decoding loses ReadEvent and DataBytesOfKind and gains StoreEvent and StoreBodyEvent. Its meta checks get detail texts, a tempo above INT16_MAX beats per minute becomes Overflow instead of going through ToInteger, and a signature power above 14 is refused. Every caller of ReadMidiFile, ReadMidiBytes and SongWasRead must move to the outcome; I still need to find them. Error text now comes from CurrentErrorMessage, which I should check gives the kind and the detail.

Tests should cover each fault kind at a known byte, with the events before it kept and later tracks still read. They should cover a declared length past the end of the file, a truncated chunk header with and without MTrk, and two non-MTrk chunks giving two messages. They should also cover extra chunks, a zero tempo giving Failed with track and byte, the limit on the track count, and CountEvents matching the number stored. A sparse file should be refused with its text.